When rows are copied between databases with read-ahead, reading already runs on a thread of its own and overlaps writing. The writer's own conversion of each column's text into the value it binds (numbers, nulls and the like) still runs on the writing thread, row by row, inside the insert loop. For a one-by-one writer this work can be a real part of the cost. Wanted: writers that can do this conversion ahead of time get it done alongside reading. The writer must see the same values, in the same order, with the same failures at the same columns as today.

Today a TSourceRow carries only the row's index, position, the FilteredValue text of each column and the columns that failed to read. The loop in ConvertOneRecord hands each column to the writer with FDataWriter->SetValue(i, text). All of the writer's parsing therefore happens on the loop's thread, even when a TReadAheadRowSource fills blocks on another thread. I want the row to optionally carry the writer's prepared values. For that, the writer gets a split between PrepareValue, which fills a TPreparedValue, and SetPrepared, which binds it. Then the sources can run the preparing step wherever they read the row.

Prepare has to reproduce the loop's order exactly. The loop stops at the first column it cannot read or set, so Prepare walks columns in order. It stops silently at a read failure and leaves that to the loop's existing Failure handling. If PrepareValue throws, it stores the exception_ptr and the column index and stops. SetInto then rethrows that stored exception at that column, so the loop's catch blocks see the same error they would have seen from SetValue. When a row is not prepared, SetInto falls back to SetValue. That keeps writers that don't prepare, and the direct source without a preparer, unchanged. Read must reset IsPrepared, because blocks in the read-ahead source reuse their row objects. Prepared only ever grows, so its storage is reused. Bytes must count prepared data when present, so block limits stay honest.

The choice of preparer sits in MakeRowSource: pass the writer only when PreparesValues() is true. Both source constructors take it, defaulting to none. Thread use is the risk. Only writers whose PrepareValue touches state the writing thread doesn't should say yes. The one-by-one executor claims this, and that claim needs a look. Tests should pin down three things: identical output with and without preparing, a prepare failure surfacing at the right column of the right row, and a read failure before it taking precedence.